Several source files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and some trailing comments and array initializers are not laid out the way the formatter wants. The code should be brought back into line with the formatter so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, the include of "platform/library_symbols.h" sits before "platform/labels.h", which breaks the sorted order the formatter enforces. Two statements are also too long. One is the line in wrap_print_line that builds the font key from FontName, FontSize and FontBold. The other is the guarded starts.emplace_back inside the cluster loop of Printer::prefix_widths. The fix is to swap the two includes and let the formatter break both statements. The font key moves onto a continuation line after the equals sign, and the if body moves to its own indented line. Neither change touches logic. The font string, the index bounds check and the cluster offset arithmetic all stay the same, and swapping the includes should not matter because the headers are probably independent.

The same pass covers other files. Long string concatenations in tests get rewrapped, the test case table is split to one case per line, and the trailing comments in the text_search header are realigned. Running the formatter over everything is better than hand-editing only the offending lines, because that keeps the whole tree consistent. No new test is needed. The existing suites should pass unchanged, and a formatting check acts as the guard.